Many dialogs and windows open at fixed pixel sizes that ignore the font, so they come out cramped or truncated with larger fonts or on high-DPI screens. Each window should open at a size based on text, sized sensibly for its content, and never larger than the screen.

The help window already does the right thing by itself. It takes QFontMetrics from its font, multiplies the average character width by kOpeningCharacters and the line spacing by kOpeningLines, and bounds the result to nine tenths of the screen's available geometry when a screen is known. Other dialogs, though, call resize with fixed numbers like 240×320, which do not scale with the font. I want one shared helper that takes a widget, a character count and a line count. I will move this logic into it rather than copy it into every dialog, and the help window will call it with its existing constants.

The helper has to handle a widget that has no screen yet, by skipping the bound the same way the help window does now. It also has to work on a QFileDialog before exec. Once the help window uses the helper, it no longer needs QScreen. Each dialog still needs its own character and line counts chosen. A test should check that the size follows the font metrics and is capped by the screen.